When a freshly installed launcher answers its first command, its trial ends at once and the previous launcher copy is deleted. If the new launcher crashes a few seconds later, nothing is left to fall back to, and the user is stuck with a broken launcher.

The previous copy should be kept for a short window after the new launcher comes up. If the new launcher dies inside that window, the next start should go back to the previous one before anything else runs. During the window, launcher updates should wait, and the leftover cleanup should not remove the kept copy.

Today the first call to `command_answered` flips `answered_` and calls `trial::mark_up` with the running version and executable. That call renames the trial record to claim it, deletes `r->previous`, and ends the watcher. From then on the previous copy is gone. The updater service's leftover sweep keeps the previous copy only while `trial::keeps` says a trial holds it. `Builder::run` does nothing about a launcher that died just after coming up.

I'll put the window logic in a `launcher_minute` module and hook it in at four places. The key point is timing. Whether to keep the previous copy has to be decided inside `mark_up`: after the record is known to name this version and path, and before the removal. So `mark_up` takes a `ClaimGuard`. Its `arm` opens the minute and returns whether the previous copy is kept. Its `disarm` abandons the minute when the rename loses to the watcher. Opening the minute before calling `mark_up` would leave a stray minute when the record names something else. Opening it after would be too late, because the previous copy would already be deleted.

In `keep_previous`, an empty `own_launcher().path` keeps nothing. A failure to open logs a warning and returns false, so we fall back to today's removal rather than keep a copy nobody looks after. The length comes from `test_hooks().first_minute(minute::kLength)` so tests can shorten it.

`command_answered` must also close the minute. The `minute::due()` check goes before the `answered_` early return, so any later answer, from any thread, can post `minute::close` to the main loop.

In `Builder::run`, `minute::check_at_start` runs before any service is set up and only when there is a state folder and an executable. Its lines go into `app.note`, so giving way to the previous launcher happens before anything of this start exists.

The updater sweep treats `minute::keeps(*folder, exe)` like an open trial, so it removes temporaries only. `in_first_minute` is overridden to return `minute::runs()`, so a downloaded launcher update waits until the minute is over.

Tests should pin down four things. An apply during the first minute keeps the archive, logs that it installs once the minute is over, and installs later without a download. `mark_up` with an arming guard leaves the previous copy in place. A lost claim calls `disarm`. A start after a death inside the minute returns to the previous launcher.